Encoding and decoding large JSON documents through the Python extension is slower than it should be. Output that is thousands of times larger than the first buffer keeps growing in steps, non-ASCII strings are escaped one code unit at a time, walking big lists and dicts stalls on cache misses, and decoded non-ASCII strings go through CPython's generic UTF-8 decoder. I want dumps and loads to be noticeably faster on real workloads: repeated files of similar size, record lists, and text with Latin-1, BMP or astral characters and lone surrogates. Output and errors must stay exactly as they are.

Today StrOut always starts from a 1 << 12 buffer and grows from there. For the common pattern of rewriting a file of about the same size again and again, that means the same growth steps every call. I will remember the last finished size plus an eighth as slack in a static, clamp it between kFirst and a 1 << 28 ceiling so one huge dump doesn't pin a giant first allocation forever, and start the next str at that size. The static is only touched with the GIL held. A free-threaded build would probably need a look, but a stale hint only costs speed, never correctness, because finish() still resizes to the exact size().

For non-ASCII str values, put_str currently writes the quote, then runs put_units, which copies plain units one by one into a reserved area and calls write_escape for the rest. The json library now has write_units overloads for Latin-1, UCS-2 and UCS-4 that handle the quotes themselves and scan plain runs in bulk, with SSE2 for the wide kinds. So put_str just picks the overload by kind and drops its own quote handling, and the local kHex table goes away because write_escape is now inline in the header. The ASCII path through write_string stays as it is.

The walk over lists and tuples is latency-bound. Each item is a separate object, and a str item's text follows its header. I will prefetch the headers of items 2 * kAhead ahead and the first 2048 bytes of text for exact, compact str items kAhead ahead. Every index is checked against Py_SIZE(o) each round, because a str() of an item can shrink or grow the list. For the same reason I re-read ob_item for lists on every iteration, since the array may be reallocated, while a tuple's pointer is fixed. For dicts, iteration order gives no cheap lookahead, so I do one PyDict_Next pass over up to 32 entries to prefetch their values, then reset pos to 0 before the real loop, which keeps its existing size-change check.

On the decoding side, new_str passes non-ASCII text to PyUnicode_DecodeUTF8, with "surrogatepass" for the WTF-8 kind. That path finds the width and the length as it goes. I will decode the text myself. The count of continuation bytes gives the length, and the largest byte gives the exact kind. Below 0xC4 the text fits in Latin-1, below 0xF0 it fits in two bytes, and anything else needs four. The kind has to be exact, since CPython compares strs assuming the narrowest form. Lone surrogates written as three-byte WTF-8 sequences decode into UCS-2 like any other BMP code point.

This decoder assumes well-formed input. It reads p[1..3] without bounds checks, and it lets surrogates through for the plain Unicode kind as well. So the scanner must guarantee validity: if the whole input was not already checked, scan_string now checks each non-ASCII run and fails with "Invalid UTF-8". I still need to confirm that every caller that reaches new_str has gone through one of those checks, and that escapes only ever produce WTF-8 in scratch.

Tests should round-trip strings of each width, including the 0x80–0xFF edge, U+0100, U+FFFF, astral characters and lone surrogates. They should check that decoded strs compare and hash equal to literals, and that invalid UTF-8 inside a string raises the same message. They also need to cover lists mutated during encoding, dicts changing size, and a large dump followed by a tiny one and the other way round.